Searching a memory table by its index (FindKey and FindNearest) has to keep working now that record storage and the cursor order are no longer plain vectors. Today both searches walk the order as a flat array and compare text key fields value by value, so every step of the binary search does a full text comparison. On large tables indexed on text this is slow. It can also disagree with how the order itself ranks text. Searches should land on the same record the sorted order puts there, for every key field and direction, and stay fast on big tables.

Right now FindKey and FindNearest normalise the searched values and run std::lower_bound over View(), treating it as a vector of row numbers. CompareKey walks the order's keys. For each key it copies the cell into a QVariant and calls CompareValues with the field's type, then flips the sign for descending keys. It also takes a partialText flag that cuts the stored text to the searched length, but both searches here pass false. FindKey then checks the hit for equality and sets RecNo. FindNearest falls back to RecordCount when it runs off the end.

Two things push me to change this. First, View() is becoming a TRowSequence instead of a std::vector<uint32_t>. It is built for cheap in-place posting and deleting, so begin/end iterator arithmetic is probably no longer the way to search it. The dataset offers ViewPartitionPoint, which takes a predicate on the row, and that fits lower_bound semantics exactly: the first position whose record is not below the key. Second, the order now keeps a sort key per text field per record, reachable through OrderTextKey, made when the order is built or a record is posted. If the order ranks text by those byte keys, a search that ranks it by CompareValues could disagree with the order. The binary search would then rest on a false premise and could miss records. Comparing bytes is also far cheaper than a full text comparison at every probe.

So for text fields I compare the record's stored key against a key for the searched value. I build that key once per search with DataSortKey, not once per probe. I map the QByteArray compare result to -1/0/1 so the descending flip still works. The stored key can be null or empty, or the cell or the searched value can be NULL. In those cases I fall back to CompareValues, so NULL ordering keeps whatever CompareValues does. Non-text fields keep CompareValues as before. I also take the cell by const reference instead of copying it. I'll put the key building and the partition search in small helpers so both searches share them.

The partialText flag goes away. Truncating stored text does not mix with precomputed sort keys. Before I drop it I need to check that nothing else calls CompareKey with true, for example a range or locate path. If something does, that path needs its own prefix handling.

Edge cases. A key shorter than the order compares only its leading fields, since the loop runs over values.size(). An empty stored key, which may just be an empty string, takes the fallback path. That must still agree with the order for empty strings, so I should check how CompareOrderKey treats them. FindNearest still returns early on an empty table. Past the end it still goes to the last record.

Tests should cover FindKey on a text index with accented and mixed-case values that the sort key ranks differently from a naive compare. The found record must be the one the order puts there. They should also cover descending text keys, mixed text and integer keys, NULL cells and NULL search values, a miss returning false without moving the cursor, and FindNearest beyond the last key landing on RecordCount. Searches should also be run after posting into an indexed table, to confirm freshly posted records carry usable keys.